When memory runs out partway through a command, the user is not always told the right thing, and sometimes loses work. Copying a channel when its new channel cannot be allocated gives the generic "could not be copied" alert, which ends with wording meant for a file that failed to load. It should say plainly that the channel was not copied and nothing was written. Separately, "Block to:" run from the Transformations window can fail in the redraws after the window has closed. When that happens, taking the change back also removes the user's marked block. It should not. The out-of-memory test should cover both cases.

Today COPYCHAN handles any non-Ok status the same way. It withdraws the edit step and alerts "The channel could not be copied. " followed by StoreStatusText(st). For OutOfMemory that text probably carries the loading phrasing ("memory for this file"), and that tells a user copying a channel nothing useful. The test already has a guard against that phrasing for ExpressionTransforms. I want COPYCHAN to give its own sentence for OutOfMemory: "Not enough memory for a new channel: the channel was not copied, and nothing was written." Every other status keeps the existing alert. The test then extends the guard to Cmd::CopyChannel, and it also checks that the new sentence appears at least once across the row's refusals. That way the right message is pinned down, not just the absence of the wrong one.

The block problem comes from where KeepBlockOnFailure sits. It is built inside the kTrSetBlock case of the dialog loop, so it only lives while that case body runs. The redraws that finish TRANSFORMATIONS come later, after the window is gone. If one of them fails and the change is taken back, nothing is guarding the block any more. I am moving the guard up into TRANSFORMATIONS, just after `before` is recorded and before the dialog frame opens. Its lifetime then covers both the loop and the closing redraws. Keeping a second guard in the case would be redundant, so I drop it. Only one object per slot should be restoring state on the way out.

The test could not see this before because the plot hooks were never refused. Under gStoreOnly only the store's own requests count. I am wrapping each gPlotHooks entry: drawLabelStuff, drawTimeDate, drawMarkers, drawBlock, drawAllChannels and multiChannelDisplay. Each wrapped call asks testsupport::RefuseCounted() while gStoreOnly is set and throws std::bad_alloc when refused; otherwise it forwards to the original. An empty hook stays empty, so nothing starts drawing that did not draw before. The wrapper captures a copy of the original and takes its arguments as auto..., which matches whatever fixed signature each hook has. I should still check that passing by value is right for every hook's argument types. The original PlotHooks struct is saved up front and put back at the end, next to the store hooks, so later tests see the real drawing.

I am refusing plot calls only under gStoreOnly, not under gRedrawsOnly or the general countdown. That ties the new refusals to the rows that walk the store's requests one by one. Because each hook call counts, the number of steps in those rows grows. The `for (armed = 0;; ++armed)` walk handles that by itself, but every row running in that mode now also walks through its redraws. That is wanted, since those redraws are part of what a command does when it ends.

For the "Block to:, from its window" row, the setup marks a block with MarkBlock and then calls RefreshSCREEN, so the block's edges are on the plot the way a user's would be. Without that, the closing redraws might never touch a drawn block, and the test would miss the case the moved guard is meant for. The row's comment should now say that refusals run through the redraws after the window has gone. It should also keep the promise that the user's block stays either way.

What the test must pin down: for every refused request in that row, including ones inside the plot hooks, the alert mentions memory and the block survives. For CopyChannel, no alert uses the loading words, and at least one refusal produces the new "not copied, nothing was written" sentence. Every row still needs at least one refusal, and the plot hooks must be restored afterwards.